The tile-publishing code that turns a tile into JSON, with its table of state words and its field initializer, does not follow the project's formatting style. It should be brought into line with the formatter without changing behavior, so formatting checks and later diffs stay clean.

The table of state words in kStateWords has its columns padded unevenly, so the entries do not line up under each other. In TileJson, the QJsonObject initializer puts one field per line. This is probably what the formatter complains about, since it packs such lists into aligned rows up to the column limit. I am letting the formatter's layout stand rather than hand-tuning it, so the next formatting run leaves this file alone. The same reflow of over-long lines is happening in neighbouring headers and sources.

Nothing about behavior may move. The state words must stay in the order of TTileState, because the index is the enum value cast to int. The keys "port", "device", "state", "serial", "part", "after" and "reason" must stay exactly as they are. The existing round trip through TileJson and TileFromJson should pass unchanged, and a formatting check over the file should report nothing.